The admin HTTP client reads its timeout from an environment variable with its own hand-written integer parsing and range check. Other settings probably need the same handling. The timeout should be read the same way as other numeric environment settings, with its current fallback and bounds.

Today AdminTimeoutMs reads kTimeoutVariable with getenv. It returns defaultMs when the variable is unset or empty. Otherwise it runs strtol in base 10 and again falls back to defaultMs if there is trailing text, errno is set, the value is zero or negative, or the value exceeds INT_MAX. That is a full parse-and-clamp routine inline in one function. Other numeric environment knobs probably need the same thing, so I want it in one shared helper, EnvNumber from sys/envnumber.h. The timeout function then becomes a single call with the default, a minimum of 1 and a maximum of INT_MAX, and I cast the result back to int.

The shared helper's rules need a look before I rely on it. The old code falls back to the default for out-of-range values. If EnvNumber clamps instead, a value of 0 would become 1 rather than defaultMs, which changes behaviour. A test should cover these cases: unset, empty, non-numeric, trailing garbage, 0, a negative value, exactly INT_MAX, and a value above it. It should confirm each one matches what the function returned before.